The output-folder walk shared by verify and prune keeps its own private copy of the rules for the names a bake writes: shards, prefix folders, links, catalogs, bookkeeping files. The command line keeps yet another hand-written list of the folder's own names. These copies can drift from how the bake actually builds names, and then verify or prune would misjudge a file. I want one authority over what each name in an output folder looks like, used by both building and recognising. Verify, prune and the command line should keep accepting and rejecting exactly the names they do today.

Today the walker carries its own `output_names` helpers. `is_bookkeeping` compares against the layout's lock, journal, link-ledger and unlisted names. `is_prefix_folder` checks for two lower-case hex digits. `parse_v2_shard` wants 36 characters ending in ".bin", whose first two match the folder, and decodes 32 hex digits. `parse_v1_shard` wants 68 characters and 64 hex digits. `parse_link` hand-decodes "0x", eight upper-case hex digits and ".bin". Besides these, the catalog loop checks `ends_with(".bin")` and strips four characters inline. The root loop spells out the manifest and boot-pack names. The prefix-folder branch decodes the first byte with `decode_hex_lower` into a scratch `DigestPrefix`. Over in the CLI, `names_own_file` enumerates eight constants by hand.

The trouble is that all of this restates lengths, suffixes and hex case that `OutputLayout` already fixes when it builds names through `shard_name`, `prefix_name` and `link_name`. If the layout ever changes a suffix or a width, the walker goes on parsing the old form. It would then report live shards as unreached, or leave foreign files looking bake-made. The cure is to have `OutputLayout` parse back exactly what it writes, and have the walker and the CLI ask it. I prefer this to keeping `output_names` and merely pointing its constants at the layout. The layout is where the format lives, and a parser next to its builder is much harder to let drift. The walker's header comment should then say it tells names apart with the layout's parsers, not that it defines them.

The parsers return optionals instead of bool plus out-parameter. That lets each call site bind and test in one `if`, and drops the uninitialised `Sha256Digest`, `DigestPrefix` and `id` locals. A generic shard parse over the key width serves both schemas: 32 bytes for schema 1 and `sizeof(DigestPrefix)` for schema 2. The schema-2 rule that a shard must sit in the folder named by its first byte is walker knowledge, not a property of the name alone. So I keep that check in a small local helper, `v2_shard_in`. It parses the name and compares `prefix_name` of the first byte against the folder. Because prefix names are lower-case hex, this matches the old comparison of the name's first two characters with the folder.

Edge cases need care so that behaviour stays put. Shard and prefix hex must stay lower-case only, and link hex upper-case only. The old parser rejected "0xdeadbeef.bin", and the new one must too. A catalog is still any file whose name ends in ".bin", with the slug being the rest, including the odd bare ".bin". The prefix-folder check now parses even when the folder is not schema 2. That is harmless, since the result is used only together with `v2`. The bound on unreached folders must still exempt names that parse as prefix folders, whatever the schema. Link parsing stays skipped for directories, and so does shard parsing.

Beyond this file, the header loses its `output_names` declarations. `OutputLayout` gains the parsers together with `is_bookkeeping`, `is_root_file` and a catalog-name builder. `names_own_file` in the CLI collapses onto `is_root_file`, `is_bookkeeping`, the two folder constants and `is_leftover_name`. Any other caller of `output_names` still needs a look, probably in prune.

Tests should pin down that every builder round-trips through its parser, and that wrong case, wrong length and a missing suffix are rejected. A schema-2 shard placed in the wrong prefix folder must come out unreached. Bookkeeping files and root files must never be reported. The CLI must still refuse a changes list aimed at the lock, the journal, the ledger, the unlisted mark or a leftover name.